Building a mesh out of several shapes goes wrong today. When ZelMeshAddSphere is called on a mesh that already has vertices or faces, it throws away the faces already there and emits indices as if its own vertices started at zero. ZelMeshAddOpenGrid also numbers its faces from zero, so its faces point at the wrong vertices whenever the mesh is not empty. Each add function should append its vertices and faces after whatever the mesh already holds. That way composite test, example and benchmark meshes come out correct.

Right now ZelMeshAddSphere pushes its twelve icosahedron corners through ZelMeshAddVertex, which probably appends. It then copies the raw 0–11 face table into `current`, subdivides, and finishes with `mesh.indices = current`. That assignment wipes out any earlier faces, and the indices from the corner table only match the new vertices when the mesh started empty. ZelMeshAddOpenGrid has the second problem only: its corner index `a` is computed as `j * (cells + 1) + i`, with no base offset.

The fix is to read `ZelMeshVertexCount(mesh)` into `first` before adding anything, and to add it to every index we produce. For the sphere I offset the twenty base faces as I build `current`. After that the subdivision works on real mesh indices. The midpoints it creates probably come from ZelMeshAddVertex, which returns absolute indices, so they need no extra offset. I should check that the midpoint key still packs these larger indices without collisions. At the end I append `current` to `mesh.indices` instead of assigning it. For the grid, adding `first` to `a` is enough, because `b`, `c` and `d` are all derived from `a`. The torus functions probably need the same check. The header comment should state the append contract.

A test should call ZelMeshAddSphere or ZelMeshAddOpenGrid after some other add. It should check that the earlier faces are still there, that every new index falls in the new vertex range, and that the second shape's edge structure matches what it has when built on an empty mesh.